The robot's mesh visuals can outlive the arm they were built for. After a different robot is loaded, the old meshes may still be drawn. Whenever a new arm is loaded, however the load happens, its own meshes should be shown, and any missing mesh reported as it first appears.

Today `shown_visuals` builds `robot_visuals_` once, when it is null. It relies on `finish_frame` to reset it, and that reset sits on one success branch. That ties freshness to one caller. Any other way the shown arm can be replaced leaves the cached `RobotVisuals` pointing at a robot that is gone, and every load path probably needs a look. Comparing the arm pointer is the obvious alternative, but it is not reliable: a freshly loaded arm can land at the old one's address. So I'll have `ShownArm::load` bump a counter on each successful load. `shown_visuals` remembers the count it built against and rebuilds when the count differs. The reset in `finish_frame` and its include can then go.

I reset the old visuals before making new ones, so two sets are never alive at once. Reloading the same file still counts as a new load and rebuilds, which is what I want. A test should load one arm, draw it, then load another arm or the same path again. It should check that the visuals were remade from the new robot, and that a missing mesh is reported again.